The report designer window misbehaves in several ways. Its font, colour, alignment and frame bars are enabled or disabled according to whatever object comes first on the page, not the objects actually selected. Two pictures get font controls, and two texts can be blocked by a picture elsewhere. Closing the window while a Ctrl-copy drag is still held can leave the copy in the saved file. The shared clipboard keeps pointing at a document that has been freed. After "Записать", save and reload stop being offered. Deleting a page jumps to the wrong sheet. All of these should behave predictably.

Right now RefreshBars disables all four attribute bars when nothing is selected or a band marker is among the selection. Otherwise it picks a deciding view: `one`, or failing that the first non-band view on the page. Font, colour and align follow whether that view is a text, and frame follows whether it is a text or a picture. That is the root of the complaint. With a picture at index 3 and texts selected at 4 and 5, the bars follow whatever `one` holds or the page's first non-band view, not the selection as a whole. Two selected pictures can likewise be offered fonts.

I'll compute the answer over the selection only. `allText` is true when the selection is non-empty and every selected view is vtText. `allFramed` is the same test but accepts vtText or vtPicture. Font, colour and align follow `allText`, and frame follows `allFramed`. A marker in the selection then disables everything, as before, without a special branch. When `allText` fails I reset cbFont and cbSize to index 0. The test checks that cbSize then shows a blank.

The close path in done() currently saves or reloads before the surface's mouse state is dropped. So a drag that still holds a Ctrl copy has already inserted that copy into the page when SaveToFile runs. I'll call `surface_->ResetMouse()` before the save/reload decision. The later call stays, which is harmless. For the same reason DocReload should reset the mouse before LoadFromFile, since the dragged object and its copy belong to pages that are about to be replaced. PgDel should reset it before DeletePage as well.

The clipboard keeps its views, which carry no document pointer, but `Source` still points at the designer's document. Once the window ends and the document may be freed, that pointer dangles. In done(), after ending, I'll clear `Source` if it equals `doc_`. I'll also update the header comment on the clipboard struct to say so. A second designer opened on a fresh document must still be able to paste the copy, and the pasted view must be attached to that new document.

DocSave sets `Unmodified = true` after writing. That turns off save and reload even though the window's exit logic and reload still make sense afterwards. The wanted behaviour is that both stay offered, so I'll drop that line and leave RefreshBars as the only step after the write. For PgDel, ShowPage used whatever ActivePageIndex the document reports after deletion. I'll remember the deleted index and show `max(0, deleted - 1)`, which is the page before the deleted one.

The tests should pin all of this down. The bar cases should cover two texts, two pictures, a picture with a text, a lone picture, a marker with a text, and an empty selection. Action captions, tooltips and shortcuts should be checked, along with the keys reaching them from the surface and the clipboard's freed-source behaviour. Preview from the designer must leave the template byte-identical. PgOpt and OptReport must refresh the sheet width and the caption. A close in the middle of a Ctrl-copy must produce a file with 11 views, for both exit modes. The Esc answer to the page-deletion question must delete nothing, and the dialog's buttons must be OK and Cancel. Finally, the shipped template must open through TFormFastRep non-modally and be freed on close without its file changing.